Saving a scan result durably today means first building the whole JSON text in memory and then handing it to the durable write. For large scans that is one big allocation. The file should be written piece by piece as the text is produced, with the same all-or-nothing guarantee.

On POSIX, WriteFileDurable opens path plus ".tmp", writes one complete string with WriteAll, fsyncs, closes, renames over the target and syncs the folder. The Windows version follows the same steps with its own calls. So a caller must hold the entire text at once, and the scan JSON writer can only hand over one finished string. I want a second overload that takes a producer. The producer receives a write callable and passes it each piece in order. The string overload then becomes a one-line wrapper that writes its data as a single piece, so both paths share the temp, sync and rename logic. I considered an incremental writer object, but a producer callback keeps the temp-file lifetime and cleanup inside one function.

WriteAll has to accept a std::string_view so that pieces can go straight through. The Windows twin needs the same overload, and the header needs a WritePiece alias plus a functional include. If produce returns an error, or any write fails, the existing failure path still has to remove the .tmp file and leave the old file alone. A test should write pieces including an empty one and check the joined text. It should also stop a producer with an error after some pieces and check that the error message passes through, the previous content survives, and no temp file remains.